In the template manager, pressing Edit on a damaged or cut-short template file still opens the saver. Saving from it writes the template back under the typed name and comment, using whatever could be read, so the file ends up silently truncated. An empty or unreadable file just does nothing, with no message. "Set as default" already refuses such files with the "damaged or cut short" message and the file's path. Edit should refuse them the same way and leave every file untouched. Saving should also be refused if the file is damaged after the saver opened.

Today BtnEditClick loads the selected file with LoadFromFile. If that fails or the body is empty, it returns without a word. Otherwise it reads the leading int and compares LowInt of it against TemplateEditVersion, showing the "below 8.44" error when it is older. Then it opens the saver. Nothing checks that the rest of the image is whole. The saver's BtnSaveClick calls RewriteTemplate with the old and new names, and that probably rewrites the body as it was read. So a template broken partway through comes back out cut at the break, under a new comment. BtnAsDefaultClick already guards against this: it calls ReadTemplateImage and, on failure, shows SlotText 971 with the native path.

I want Edit to apply the same test. I also want one place for the message, so I'll move the error text out of BtnAsDefaultClick into a private RefuseDamaged(path) on the manager and call it from both buttons. In BtnEditClick I read the image with ReadTemplateImage up front and keep the result. I still need the version from the head. I keep a separate LoadFromFile for that rather than trust a partial image, because the version refusal should still win for a whole but old template. If the head cannot be loaded or is empty, I refuse as damaged when the image is not whole, and otherwise return quietly as today. The version check then runs only when reading the int did not fail. That way a file starting with a zero byte, or with garbage such as a 0xF7 lead byte, probably reaches the damaged message instead of a misleading version error. After the version check, a non-whole image is refused.

The saver needs its own guard, because the file can be damaged while the dialog is open. Before RewriteTemplate, BtnSaveClick rereads TemplatePath(FEnv.Home, EditName) with ReadTemplateImage and, on failure, shows the same 971 text with the path and returns. The saver has no access to the manager's private helper, so it repeats the message there. I place this after the "already exist, replace?" question so that check keeps its order.

The test fixture matters here. Its Write helper currently writes the version, the comment and a single block holding the name. That is not a whole image, so every existing test that edits a template written by Write would now be refused. I'll add a static Image(comment) that builds version, comment and five empty blocks, and Write will save that. The existing damaged-default test builds the same image by hand and can use the helper instead.

The new test writes a set of damaged files next to one another: chopped by one byte, chopped by two, a zero inserted before the end, a same-length run of 'x' with 0xF7 first, an empty file, and a zero byte in front of a whole image. It first asserts that ReadTemplateImage really rejects each one, so no case silently passes. Then for each it selects the row and clicks Edit. It expects exactly one error containing "damaged or cut short" and ending with the native path, the saver not shown, and the bytes unchanged.

Afterward the Templates folder should hold the same number of files and no default.bvt should exist. A last part writes a good template, opens the saver on it, overwrites the file with a cut image, and clicks Save with a new comment. It expects one damaged message and the file still equal to the cut bytes.